The CDDB lookup window and the CD search form both depend on the entry edit session just to turn a name list into drop-down items without deleted names. That couples unrelated windows to the editing code. The filtering should be a shared helper that any window can use without that dependency.

Right now `fillList` in the lookup window calls `EntryEditSession::listNames`, a static member. It walks a `KeyedList<QString>` in collection order and skips any item whose value equals the "**DELETED**" sentinel, which is a file-local `deletedName()` in the session source. The lookup window then sorts the result with `CompareListText`. Nothing in that filtering touches session state, so pulling in `EntryEditSession.h` only for it is needless coupling. The same holds for `frmCDSearch`. Making it a static on some other class would keep the same awkwardness, so I'd move it to a free function, `ListedNames`, in a lower-level header next to the name-list types.

The lookup window and `frmCDSearch` then drop their include of `EntryEditSession.h`. `frmEntryDetail` and the session header still need updating: `frmEntryDetail` calls `ListedNames` instead, and the header loses the `KeyedList` forward declaration and the `listNames` declaration. I still need to confirm that the lookup file already gets `ListedNames` through an include it keeps. The sentinel constant moves along with the function. The existing test has to call `ListedNames` and still expect "**DELETED**" to be left out, with the order of the other names unchanged.